The call analysis ("who calls who") runs module by module on the main thread. For a large project it takes a long time, because it walks every token of every procedure and looks up every name. Reading the project ahead already uses helper threads. The call analysis should use them too: helpers walk the procedures ahead, and the main thread only makes the records. The result must stay exactly the same as today. That means the same call records with the same numbers, in the same collections and order, and the same error messages in the same order. If it differs, later passes and saved data would diverge.

Today `clsModul::Analyse_Calls` builds the lower-case `ModulText` if it is missing. It then analyses the declarations section and runs `Analyse_CallsProcBereich`, which drives a `ProcScan` over each procedure. The walk resolves each name and makes the record on the spot. A resolved target goes through `Really`, which checks that the position is past the argument-list start and records the use under the `gTimerCallsProc` timer. Enumerations and "as" types go through `CallUseCreateEnum` and `CallUseCreateFor`. Names that cannot be resolved become may-be calls through `Analyse_SetMayBeCalls`. Every 64 tokens the walk calls `outside::YieldThrottled` so the window system gets time. All of this mixes lookup, which could run in parallel, with record creation and UI yielding, which cannot.

The lookup is the expensive part, and it reads only. So I want to split the walk in two. `ProcScan` gets an optional `std::vector<CallStep>*`. When one is present, every place that would make a record pushes a step instead: Really, EnumUse, TypeUse or MayBe, with the target, the position and the access mode. A static `ProcScan::Make` later replays one step through exactly the same calls the walk makes. I considered collecting results some other way, or running the whole `Analyse_Calls` on helpers. I rejected that because record numbers run on globally and collections are shared. Making the records on the main thread, in module order, is the only way to keep numbering and order identical.

Some details matter. `Really` uses the member `argListStart_`, but replay has no `ProcScan` instance. So a static `MakeReally` has to read `proc->ArgListStart()` itself. I still need to check that this value equals what the walk keeps as `argListStart_` at that point. A MayBe step cannot hold a `string_view` cheaply, so it stores the offset and length into `ModulText`. That only works if `ModulText` is the same buffer at scan and at replay. The driver therefore builds `ModulText` up front for every module before starting helpers, and `ScanCallsAhead` gives up if it is still empty. To keep the step small, positions and lengths are 32-bit, and anything beyond `INT32_MAX` raises Overflow. The scan catches that and returns false, and so falls back. The yield is skipped when collecting steps, because helpers must not touch the window system.

`ScanCallsAhead` is const and noexcept. It loops over `MyProcs_`, skips procedures with no end token, captures errors with `ErrorCapture`, and returns false on any exception or captured error. On false the scan is of no use, and the driver probably runs the plain walk for that module instead. When replaying, each procedure is wrapped in the same traps the walk uses ("clsModul: Analyse_CallsProcBereich", an `ErrorPlace` for the procedure, then "clsModul: Analyse_CallsProc" for the procedure and again per step), so any message comes out as it would have.

Other files change with this. `CallStep` and `CallScan` go in the call-analysis header. `clsModul` gets the declarations and a forward declaration of `CallScan`. `Who_Calls_Who` gathers standard modules and forms in order, picks a helper count from `ReadAhead::HelpersFor`, and indexes every lookup collection beforehand (global namespace, private namespaces, members, type-library co-classes), so that lookups from several threads change nothing. Helpers turn off their timers and set `collection::tLookupsOnly`.

A test should load each fixture project, plus a generated one, both with and without helpers. It should compare every record with its number (relative to the first record), in collection order, and the list of error messages. It should also check that name lookups on the main thread drop when helpers run, which shows the work really moved.